This test/tool file defines its own no-op stubs for the renderer device functions and platform width/height so renderer.cpp can link without a device. Other headless programs probably need the same stubs. I want one shared definition that all of them use, so the stubs stop being copied by hand and cannot drift apart.

Right now this file declares dummy versions of renderer_device_create, _destroy, _max_texture_size, _load_atlas, _load_palette, _load_font, _draw, plus platform_width and platform_height returning VIEW_W and VIEW_H. They exist only so the linker is satisfied for renderer.cpp, because the renderer runs without a device here. Any other headless program that links the renderer probably has to repeat the same block. If the device interface gains or changes a function, every copy must be edited, and a missed one breaks the link.

I'll move these stubs into a shared headless device header and include it here, then delete the local copies. The shared version has to keep the same behaviour: create returns nullptr, the max texture size is 0, and the platform dimensions match VIEW_W and VIEW_H. The renderer's headless path probably depends on that.

Two things still need a look. If the header holds plain non-inline definitions, it can only be included in one translation unit per binary, so it either needs a matching source file in the build or inline definitions. Other headless targets should switch to it too.

A test only has to show that this target still links and runs headless.